Pressing "Suchen" in the file dialog freezes it until the whole archive has been walked. The "Messprotokolle durchsuchen" box with "Abbrechen" only gets a chance while the search pauses to let events through, so on a large archive the dialog feels hung. The box should come up at once, its progress bar and status line should move, and found rows should appear as they are read. "Abbrechen" or Escape should stop after the current file and keep the rows found so far. Pressing "Suchen" again during a search should do nothing, and the next search should start afresh.

Today the tests drive the search by calling AButtonSearchClick() directly. They assume that when the call returns, the result list, the status text and the abort box's state are all final. The abort test depends on this blocking too. It queues a single-shot timer that clicks ButtonCancel and counts on the search itself pumping events so the click lands. That only works because the walk runs on the GUI thread and yields now and then. The note "the first candidate, read before the click" is a sign of how timing-bound this is.

The cause is that SearchArchive runs inline on the GUI thread. I could add more processEvents calls inside the walk, but that invites re-entry: a second "Suchen" press would start a nested search inside the first one. I want the walk, enumeration of candidates included, to run on a worker thread. The GUI thread then only receives found rows, progress and the end of the search, and cancelling goes through the observer's cancelled check, which the worker polls between files. To make this testable I'll add SetSearchRun, which replaces the function the worker calls with a given criteria and SearchObserver, and Searching(), which reports whether a search is in flight.

Every existing test that clicks "Suchen" now needs to wait for the search to end. A small Search() helper in the fixture clicks AButtonSearch and waits with test::WaitUntil until Searching() is false. The assertions that follow stay exactly as they are, so the sorting, filtering, list-style and header tests keep checking the same results.

The new behaviour gets its own test. The injected run records its thread id against the GUI thread's, counts how often it is called, and holds until the test releases it. HoldUntil gives up after five seconds, so if the search ever runs on the GUI thread again the test fails instead of hanging. Right after the mouse click, the abort box must be visible and Searching() true. A second click, through both QTest::mouseClick and click(), must not raise the run count. A zero-delay timer on the form must fire, which shows the event loop is still answering. After release, the box must be hidden and the same four rows must be there.

For the cancel test, the injected run wraps the observer's found callback so it blocks after the first row until cancelled is set. That makes "one row, then Abbrechen" deterministic. While blocked, the test checks that the box is visible, that ProgressBar's maximum is 3 for four candidates, and that LabelStatus carries text. After cancelling it checks one row, the singular status text, and the box's title and size.

There are edge cases to cover. Cancelling probably disables ButtonCancel, and a reused abort box must re-enable it for the next search. Escape on the box has to cancel as well. A cancel that arrives just as the worker finishes must not leave Searching() stuck. The second search is cancelled quickly, so it may have found nothing yet, which is why that check only asks for at most one row. The same move away from blocking calls is happening in the print form (Printing()), the viewer export and the event list (Loading()), and those tests are switching to waiting in the same way.